The installer wizard's yes/no prompts, such as "Destination location does not exist. Create directory …?" and "Are you sure you want to uninstall Varnel Orvix Downloader?", are presented as a generic confirmation instead of a question. They should appear as proper question dialogs, so the user sees the right icon and button styling for a yes/no choice. The wizard tests should expect this.

Right now the wizard routes these two prompts, the one that offers to create a missing destination directory during install and the uninstall confirmation, through a dialog kind that the test double records with the "confirm:" prefix. Semantically both are yes/no questions put to the user, and they should use the question dialog type. That way the platform shows a question icon and Yes/No buttons rather than a generic confirmation. The fix belongs in the wizard's dialog calls, probably switching them to the dialogs interface's question entry point. I am not adding a new abstraction, since the interface apparently already distinguishes "question" from "confirm".

Other files need to change with this. The wizard code has to call the question variant. The dialogs fake used by WizardTest must record question calls with the "question:" prefix, which it probably already does, but that still needs a look. The tests should pin down the exact message text, which stays unchanged, "\r\n" separator and trailing "/?" included, along with the new kind. They should also confirm that a positive answer still leads to tsCompleted and to the unchanged pkexec arguments for uninstall.